When the CAR build step runs, the external carbuild tool writes straight into the final image path. If the tool fails partway, a half-written file replaces the previous good image. The image should only ever be replaced whole on success. On failure the old image must stay intact, and no leftover scratch files should remain in the output folder.

Today the "C" work item starts carbuild.exe from the program folder with two arguments: the source folder and the destination image path, here "my out/app.car". The tool writes there directly. The existing test checks the second argument equals the final path, and its failure case only looks at exit code 123 and the "ended with exit code 3" message. It uses a different output path and never checks what a failing tool leaves behind. A tool that writes some bytes and then exits non-zero therefore clobbers the image.

I want the second argument to be a temporary file next to the target, named with a ".app.car.romlift-tmp-" prefix plus a unique suffix. Putting it in the same directory keeps the final rename on one filesystem, so it stays a whole-file move. On success the image is renamed into place. On failure the temporary file is deleted and the error is reported as before. Spaces in the directory name still have to survive. The test should pin four things. The argument must start with the source path, followed by the aside prefix. The image must hold "cab\n" after success. After a failing run that writes "half" into "$2", the same image must be unchanged. In both cases "my out" must contain exactly one entry.